The report tests build the sample school header twice. One copy lives in the shared test helpers, and a near-duplicate lives locally in another test. The two have drifted apart: different logo drawing, and one lacks the city. There should be a single sample school that every report test uses.

Right now the shared test helper header declares reporttest::sampleSchool(), and its definition builds a PNG logo and fills every SchoolHeader field, including city. Another test keeps its own school() in an anonymous namespace. That copy draws a slightly different logo, one ellipse at 240×240, and never sets city, so the same header is built two ways. I'll move the sample school into its own small test header, probably with a source file beside it. The helper header includes it, so existing callers of sampleSchool() keep compiling. The other test drops its local copy and calls reporttest::sampleSchool().

That test's output will change a little: the logo is different and the city is now set. Any expectations it has that depend on the header need a look. The build files probably need the new source added to each test target that uses it. A check that both tests build and pass with the shared sample is enough here.